The lookup engine exposes its queue, its running whois lookups, the automatic lookup settings and the paused flag as public data, so any window or dialog can change them behind the engine's back. Pausing is the clearest case. The menu command flips the flag directly, and nothing that watches the engine's status learns about it. The engine should own this state. Other code should be able to read it, change the automatic settings and pause or resume, and still drop chosen queued items or start a whois lookup at once. Pausing should announce itself like any other status change.

Right now `CLookupEngine` declares `queue`, `whoisLookups`, `automatic` and `paused` as public members. The pause command in the main frame does `m_engine->paused = !m_engine->paused` and then calls `OnTick()` itself. The engine never emits `statusChanged` for it, so anything bound to that signal misses the change. The tests and probably some UI code also reach into `queue` directly. Nothing stops a caller from editing the queue or the whois array while the dispatcher is working on them. The cause is plain: the state was never encapsulated.

I'll move all four into private members and give read access through const accessors: `queue()`, `whoisLookups()` and `automatic()`. `automatic` gets a whole-struct setter because callers edit the settings as a set. `setPaused` goes out of line so it can emit `statusChanged`. It returns early when the value doesn't change, so a redundant call fires no signal. I could instead hand out non-const references, which would be the smallest edit. That gains nothing, because the engine still couldn't react to writes. Some callers probably mutate the queue or start whois lookups by hand today, and those need entry points. `RemoveQueuedItems` takes a predicate on (kind, domain) and returns how many items it dropped. `StartWhoisLookup` forwards to the private `startWhois` and returns false when the server's limits say wait or the name is already being looked up. I still need to find those callers and move them over.

Moving the members changes their declaration order. `m_doc` now comes before `m_queue` and `m_whoisLookups`, so the constructor's initializer list has to name `m_doc` first to match and stay free of reorder warnings. The `m_whoisLookups` callback captures `this` only to call `OnWhoisLookupDone`, so the order doesn't affect it. Inside the engine, every use becomes the `m_` form. That covers the `Queue*Check` functions passing `m_automatic` to the due-minute helpers and `QueueFinderLookup` passing `m_queue`. The pause command switches to `setPaused(!isPaused())` and keeps its `OnTick()` call, and its checked state reads `isPaused()`. The integration tests switch to `queue()`.

A test should pin down four things. Toggling pause emits `statusChanged` exactly once. Setting the same value again emits nothing. A paused engine starts nothing and leaves its queued items where they are. `RemoveQueuedItems` drops only the items the predicate picks and returns that count. The existing finder and registrar follow-up tests should still see the same queue sizes and ordering through the accessor.